Today a cleared palm panel already holds simple main lines and the first predefined pattern in each row. The results table then reports a palm formula and main line indices that look like the examiner's judgement when nobody chose them. Palm rows should record whether the examiner actually answered them. The formula should stay blank until every row is answered, and the indices should stay blank until lines A and D are answered. Older saved sets should keep their values.

At present, palmformula's Classification carries only terminations and patterns. cleared() fills simple lines at the first code and predefined patterns everywhere except rows 1 and 3, which are set to not available. Nothing separates a default from a real choice, so formula() and mainLineIndices() always produce text. I'm adding per-row answered flags, linesAnswered for the five lines and patternsAnswered for the eight pattern rows. Both default to true, so any code building a Classification by hand keeps the old behaviour. cleared() sets all lines unanswered. Of the patterns it counts only rows 1 and 3 as answered, since "not available" is what most palms have there.

loadedClassification() reads an "answered" setting and passes its two strings through sectionformat::answers. I still need to check that answers() yields all true when the string is missing, because pre-existing sets must keep every row answered. I'm putting the guards in wrappers, answeredFormula and answeredMainLineIndices, rather than changing formula() and mainLineIndices(). That keeps the plain functions usable where no answers exist. Main line indices depend only on lines A and D, at indices 3 and 0, so only those gate them, and four empty strings come back when either is unanswered. The results table and the panel probably need to switch to the wrappers. Tests should pin down cleared's flags, loading with and without "answered", and both empty-result cases.